The startup tests, like the communication, test-report and settings tests, expect the log's version column to read a fixed "8.0". Once the program's version moves, every one of those expectations fails for no real fault. They should follow the version the program actually writes into its log lines. Separately, a first start where the user closes the welcome and cancels the login must leave the program folder exactly as it found it once the run lets go of its lock. Today only the settings file is checked, so a leftover file would go unnoticed and the next start would not be a true first one.

Right now the startup tests match log lines such as the Main line about QUINTARA.LCK and the WriteFileAtomically line with literals that embed "\t8.0\t" between the routine's padded name and the error number. The logger writes the program's version in that column, so these tests really pin the version to 8.0, not the log format. I want them to build the expected text from the same version constant the logger uses. That constant probably comes from foundation/modLog.h, which I need to include here. I wrap it in a QByteArray and concatenate, which keeps the comparisons as byte-array contains checks against the file contents.

I could trim the matches down to the routine name and error number and skip the version. But the column layout is part of what these tests guard: a missing or shifted version field should still fail. So I keep the full tab-separated fragment. Both alternatives in the lock test, 70 for a permission refusal and 75 otherwise, get the same treatment. The other test suites that hardcode "8.0" need the same change. In the settings tests, ExpectOneLogLine then has to take a QByteArray rather than a const char*, because the argument is now built at run time.

Of the folder, the cancelled-login test only checks that the settings file does not exist afterwards. A first start may still create other things in the folder, and the next start would then not see a clean folder. I want a stronger check. I take a listing of the folder before Main runs, including hidden entries and leaving out dot and dot-dot. After Main returns ExitLoginFailed, I call ReleaseInstanceLock and compare a fresh listing with the first one.

The release has to come before the comparison, because the lock file is expected to exist while the run holds it. What the test pins down is that once the lock is given up, nothing else stays behind, not even the seat's name. The existing expectations remain: the one "Wrong password." message and no settings file.